When an S-record file over 16 MB is chosen in the Renesas programming dialog, the load is refused, but the box only says "Error reading file data!". The technician cannot tell why. The message should say the file is too big and that nothing was loaded.

Today bRfp_load_file checks liSize.QuadPart against dMAX_FILE. When the file is over that limit, it closes the handle and calls vFile_box with the same "Error reading file data!" text that a real read failure gets. The refusal itself is correct. Neither the image nor the loaded text changes. The only problem is the wording, which points the technician at a broken disk or file instead of the size limit. I'll replace that string with one that says the file is larger than 16 MB, the most an S-record file may hold, and that nothing was loaded. I'll keep the caption as the path so the existing caption checks still hold.

The Bad_S_record_files_are_refused_and_leave_the_image test already goes through several bad files. For each one it checks the caption, that the previous text and file name stay, and that the image still equals the pattern. For the sBig case I'll add a check that the box text contains "larger than 16 MB". That pins down the reason without tying the test to the full wording.